Nothing checks the demo's music as the player actually hears it. The tone test shows the output path works, but a music track could come out silent, hit full scale, or turn out to be one steady drone, and every test would still pass. I want a check that plays the opening of each track, from the title theme through each level's music to the mission-complete jingle, through the same audio path the game uses. It should confirm that each track is audible, that the mix never clips, and that the sound changes over time the way music does.

The capture tests already have what I need. A child process, started through RunInChild with CHILD_VARIABLE set, points the audio output at OpenAL Soft's wave-file writer using platform::SetAudioOutput. It then plays something and pumps the audio with PumpFor. The parent reads the finished file back with ReadWholeFile and DecodeWave. Today only a two-second tone goes through that path. The music files get checked elsewhere by decoding them directly, which says nothing about what the streaming path delivers to the mixer.

I'll add a test that follows the same child/parent split. The child acquires audio and opens a device. Each listed track in the demo data folder is opened as a streaming sound and played for 1.6 seconds, then stopped, with 0.4 seconds of silence before the first track and after each one. The gaps matter because the parent has to find where each track starts. The child's device sits in its own scope so it closes before ReleaseAudio, which should leave the wave file complete.

In the parent, the checks are no clipping, audible level and movement. For clipping, I take the peak over every sample in the capture and require it to stay below 32767. Reaching full scale in the mixed output almost certainly means the signal was clamped. For level, I require an RMS above 0.01 of full scale over each track's window. Level alone can't tell music from a placeholder tone, though. So I need a measure of how much the spectrum changes. It also has to stay cheap, because I don't want to pull in an FFT library.

For that measure I'll use Goertzel filters on sixteen log-spaced bands from 100 Hz to 4 kHz, over frames of a tenth of a second. For each pair of neighbouring frames I sum |a − b| over the bands and divide by the summed energies, then average across all pairs. A steady sound should score near zero. Since the measure is new, the test checks it first: a 110 Hz sine at 0.3 amplitude must score below 0.02. Music must score above 0.1. That way a broken measure shows up as a failure on the known case, not as a misleading pass on the music.

Finding each track in the capture takes care. I skip forward until either channel reaches 100 or more in magnitude, and treat that point as the onset. I analyse 1.6 − 0.2 seconds from there, which allows for start latency and for a quiet first moment. Then I jump ahead by the track length plus half a gap, so the next search starts inside silence. If a track produced nothing, the search runs into the next track or past the end. The ASSERT on remaining length stops it reading out of bounds and names the track that failed. I assume two channels of little-endian 16-bit samples and assert the channel count. A track that fades in below the onset threshold would just shift its window slightly later, which is harmless. The list of tracks includes the jingle. The loop-length checks elsewhere deliberately leave it out.

Beyond the test itself, I need <algorithm> for std::max, and I rely on KARVESSA_DEMO_DATA_DIR already reaching this test target. The header comment at the top of the file should name this third kind of check. The test pins down three things per track: audible sound through the real streaming path, no full-scale samples anywhere in the mix, and spectral motion above the steady-tone baseline.